Today, building a WorkerSerialLine starts the line worker's thread and makes the serial line at once, even if the line is never used. The thread and the line should wait until the first real operation needs them, so startup costs nothing for an unused line.

Right now LineWorker's constructor starts thread_, and WorkerSerialLine's constructor does a runBlocking to call the factory. So a thread and a line object exist before anything asks for them. I'll keep the factory in a member. onWorker will make line_ on the worker the first time it runs, because a QSerialPort belongs to the thread that made it. LineWorker will start its thread on the first run or runBlocking. Its destructor must cope with a thread that never started: context_ was moved there, and deleteLater on finished would never fire, so it has to be deleted directly.

setInterrupted is called from the calling thread and may come before any line exists. It will read an atomic pointer that is published once the line is made, and do nothing while that pointer is null. The WorkerSerialLine destructor skips the worker call when there is no line. The test should pin down that the factory isn't called by construction or by setInterrupted. It should also check that the factory runs exactly once, on the worker, at the first real operation.